Each host's unit tests check kerning on their own, with their own threshold, and only some hosts do it at all. Kerning should be checked once in the conformance suite every raster host passes, so that every host meets one shared expectation. A host that cannot kern should be able to opt out.

Today the Cairo text test, KerningFamilyAndWrapping, checks kerning only when FSVG_CAIRO_HAS_FREETYPE is defined. It expects the width of "AV" to be less than the sum of "A" and "V" by more than 1, and "HH" to be twice "H" to within 0.01. The Qt test has its own copy with a different bound and a size-scaling check. The shared typed suite, HostSuite, now covers text kerning, and a host built without kerning can skip that through FSVG_TEST_UNKERNED. That makes the Cairo-specific block redundant. I remove it and rename the test FamilyAndWrapping so the name matches what is left.

The Cairo build probably needs to define FSVG_TEST_UNKERNED whenever FreeType is absent, so the shared check is skipped where the old #ifdef used to skip it. That build wiring still needs a look. The family and wrapping checks in this test stay as they are. The shared kerning test should pin down both parts: "AV" kerned narrower than the sum of "A" and "V", and "HH" unkerned.